The player window controller has become a catch-all hub, and it is being split into smaller parts. Its public surface still has one accessor per internal part (close confirmation, sheet queue, playlist history, video-stream soft-timeout), and the window tests depend on them. Those accessors exist mainly so the tests can look inside, which ties the controller's interface to its internal layout. The tests should keep checking exactly the same behaviour (alerts, queued sheets, waiting dialogs, history entries) without the controller having to publish a getter for each part it owns.

Today the window tests call `window.closeConfirmation()`, `window.sheetQueue()`, `window.playlistHistory()` and `window.videoStreamConnectionSoftTimeout()` directly on the `KSTPlayerWindowController`. I am reshaping the controller so that opening, transport, keep-awake and snapshotting live in their own objects, and its header sheds forward declarations such as `KSTWindowSheetQueue` and `KSTVideoStreamConnectionSoftTimeout`. If these accessors stay, the header keeps naming every internal piece only so a test can reach it. That is the coupling I want to remove.

The parts split into two kinds. The playlist history is a real property of the playlist and is already reachable through `window.playlist().playlistHistory()`, which returns a pointer. For the history checks I take that route instead of inventing a new lookup. That covers fetching the entry at index 1 before the file is removed, comparing the item count after the alert is answered, and checking that the entry is gone in the "history" case. The other three parts (the close confirmation, the sheet queue and the soft-timeout waiter) are helpers the controller owns and that nothing else in the public API needs.

For those I want one shared test helper, `partOf<T>(window)`, in a support header under the ui tests. The receiver-fault tests include that header as well, since they also inspect the sheet queue. It probably finds the owned object of type T among the controller's children, so the controller keeps no named accessor for each part. I need to confirm that each of these parts is actually parented to the controller or otherwise discoverable. If one is not, the helper has to fail loudly instead of handing back a dangling reference. I prefer this to adding a "test-only" section to the header, because that would keep the layout leaking, just under another name.

Some call sites hold a reference across many steps, for example `KSTVideoStreamConnectionSoftTimeout &wait = ...` while showing an error and then stopping the soft-timeout dialog. Those only work if the part lives as long as the controller, as it did with the accessor. The sheet-queue checks read `waitingCount()` several times while alerts are open and then closed. Calling the helper each time is fine as long as it finds the same object every time. In the closing test, the close-confirmation alert is polled inside `QTRY_VERIFY`, so the lookup runs repeatedly. It must not create anything as a side effect.

Outside these test files, anything else calling the removed accessors needs a look and probably the same substitution. The controller header and source change together: its includes move to the new opener, transport and keep-awake types, and its destructor ends the keep-awake hold and resets the snapshot queue in place of the old operation queue.

The tests should still pin down the same behaviour, only reached differently. There is still exactly one `QMessageBox` in the window with two sheets waiting behind the first alert. The waiting count drops from 1 to 0 when the soft-timeout dialog is stopped while an error alert is up. The soft-timeout waiter stops waiting once the session moves to `Playing`, and its progress dialog never appears afterwards. In the "history" case, removing a missing movie drops its history entry. Checking these unchanged assertions against the reorganised controller is the point: the refactor should move code without changing what the user sees.